The rejection switches empty the spectrum through their own routine. It clears the cells, the pulse count, the coarse duration and the display gain, but not the exact duration or the rejected count, which " Effacer " does clear. The three ways of emptying the spectrum have drifted apart. Turning rejection on or off should clear exactly what " Effacer " clears.

Today Label52_Click and Label53_Click call VIDER_SPECTRE_REJET. It zeroes SPECTRE_L 0..4096, IMPULSIONS_L and TEMPS_MESURE_S, and sets GAIN_VISU_SPECTRO_S to UNIT_Y_VISU_I. TEMPS_MESURE_LL and REJETEES_L are only cleared later by a helper elsewhere that watches for those counters reaching zero. " Effacer " and EFFACECRAN use their own effacerCompteurs, which also zeroes SOMMECONT_L, IMP_REJET_L, IMPULSION_L and both durations. RAZ_SPECTRE clears the cells alone and uses a different gain. So three clears overlap, and which counters a switch leaves behind depends on that indirect sync. I'd rather have one emptying routine where each caller states whether a setting touched only the pulse heights (cells only) or a restart wants the cells and counters. The rejection switches then ask for the same kind of emptying as " Effacer ", and this file's helper goes away. TEMPS_MESURE_S and the sync helper become pointless. DEBUT_S is probably dead, so its reset in Label52_Click goes too.

The early branch in Label52_Click, which hands off to EFFACER_Label_Click when TM_I is above zero, stays. MISE_EN_FORME still runs before the clear. A test should pin down that after either switch the spectrum cells, IMPULSIONS_L, REJETEES_L and TEMPS_MESURE_LL are zero and the gain equals the plot unit, matching " Effacer ".